Italic formula letters in a Chinese face are now drawn from a proportional serif italic, so they no longer line up with the half-width cells the typesetter lays text into. Some letters run into their neighbours and others leave gaps. The Hei face's Latin letters are proportional as well. Single-byte text should fill its cells exactly. Italic letters should still keep l, 1 and I distinct, and two-byte text should stay in the Chinese face.

At present FontFromLogFont puts the first installed serif from kItalicSerifs, Liberation Serif or DejaVu Serif, ahead of any Chinese face whenever lfItalic is set. That serif is proportional, so its letters do not match the one-byte cell w0. I mean to switch to a fixed-pitch face with a true italic design, Liberation Mono or DejaVu Sans Mono, looked up once through LatinCellFamily. It will be used only for single-byte text, and only where a Chinese face's own Latin letters do not advance one half-width cell, which I check per family with HasCellLatin, or are slanted for italic without an italic design. Two-byte text such as α has to stay in the Chinese face. For that reason FontFromLogFont takes a FontText kind, and FontKey needs that kind in its equality test so that both variants are cached separately. Callers in the typesetter probably need to pass the kind, and I still have to check them.

The typeset test has to follow this. An italic design is already upright-aligned, so the E/9 leftward shift for sheared letters applies only when no such face is installed. The expected x of "a" is 100 − 20/9 in that case and 100 otherwise. The fonts test should check the mono families, the α fallback, and that upright Ming text keeps AR PL UMing CN.